Live capture from the command-line tool only works when the tool itself runs as root or holds cap_net_raw,cap_net_admin. Users should instead be able to capture live by being members of the flowsentry group, without elevated rights on the tool. When the user cannot capture, the tool should say so clearly and exit with a failure before capture begins, not fail partway through. The usage text should describe the new requirement. Reading capture files must keep working as it does today.

Today, with --address, Run checks that the address belongs to the machine and then makes a CLiveSource, which opens libpcap in this process. That is why the usage text asks for root or cap_net_raw,cap_net_admin. The sniffer is moving to a sample-level interface, CSampleSource. Sources now fill a SampleBuffer and CaptureCounters directly instead of handing raw frames to a callback. CSniffer::StartSniffing already builds a CHelperSource for live capture. So the source pointer in Run has to become a unique_ptr<CSampleSource>, and the live branch has to use CHelperSource so the CLI matches the GUI path.

Before making the helper source, I will call CheckCapturePrivileges from the privileges module. If bCanCapture is false, I print its strExplanation with the "flowsentry-cli:" prefix and return kExitFailure. This gives the user the reason up front rather than a late failure from the helper. I am not copying the privilege hint that used to live in the packet source's activation error, because that text is going away. The file path keeps the same structure in Run, built around a file source, so --read and --local probably need no behavioural change beyond the new includes.

The usage line for --address changes to mention membership of the flowsentry group. Tests should cover three things. CheckCapturePrivileges should report can-capture for root, for group members, and for a binary with file capabilities. An unprivileged user should get a non-empty explanation. With --read, the pipeline through CSampleSource should produce the same table as before.